The editor popups, the grid type and the grid cell helpers are being gathered into one `editors` namespace. The grid type moves there from `sheets`. Tests for the result popups (valve results, factors, noise) still use these names unqualified, so the test target no longer builds. The tests should compile and keep checking the same things: opening and closing without edits, display switches, filling empty cases, noise rows by state and standard, and walking with Enter. The move should not change behaviour, and a passing suite is how we confirm that.

This test file exercises the three result popups. The fixtures fill the valve result grid and open `Tergebnis1form` directly. They also register the popups and open `Tergebnis2form` and `Tergebnis3form` through `OeffneEditor`. Each test then checks cell text through `Zelle` and `SetzeZelle`, and open editors through `TEditorBasis::Offen` and `OffeneVon`. Every one of those names is written bare today. That includes `EditorArt`, `RegistriereErgebnispopups`, `Geraeuschlayout` and `GeraeuschlayoutVon`. It works only because they currently resolve at the test's own scope.

Once these declarations sit inside `editors`, the bare names stop resolving and the file fails to build. The nearby test files are being updated the same way. The form tests look up `editors::TGitter` with `findChild` instead of `sheets::TGitter`. The medium sheet tests now call `editors::RegistriereProzessblatt` and take `editors::TEditorBasis*`. So this file has to follow.

I could put one using-directive at the top and leave the bodies alone. The sibling files instead qualify explicitly, and I want to stay consistent with them. Explicit qualification also makes clear which helpers belong to the editor layer and which are fixture helpers. `NeuePosition`, `ErgebnisseAktuellUndGespeichert` and `OeffneBlatt` are fixture helpers and stay bare. Names already in `valves::` and `fields::` keep their prefixes, for example `valves::KvErgebnisEintragen` and `fields::FormatiereSignifikant`.

I have to reach every spelling, not just the obvious calls. That means the `QPointer<Tergebnis1form>` member, the `static_cast` inside `faktoren`, and the `using G = Tergebnis3form` alias. Through that alias, `G::Zy` and `G::DeltaLF` keep working without further edits. The initializer lists in the range-for loops over `EditorArt` values also need it, as does the comparison against `EditorArt::Ergebnis2`.

The cell helpers take a grid pointer whose type now lives in `editors`. Unqualified calls with such an argument would probably still be found through argument-dependent lookup. One of the other test files appears to rely on that in its `Tippe` and `Zahl` helpers. I still qualify them here so the file reads uniformly and does not depend on that subtlety. `RegistriereErgebnispopups`, `GeraeuschlayoutVon` and the popup constructors take no such argument, so they need the prefix regardless. Whether any other translation units still use these names bare needs a check across the project.

No new assertion is needed, because the intent is that nothing observable changes. The existing expectations already pin down the behaviour. Opening and closing untouched keeps the position saved and current, with "12.3" still in the grid. Switching units rewrites "E13" and "3.94\"". FL of case one, entered as "0.9", fills empty cases and keeps the filled 0.7. The "DIN IEC" vapour popup hides its noise edits and leaves "keep" in place. The Enter walk yields "f1 n1 f2 n2 f3 n3 " and ends with no editor open. If all of these still pass unchanged after the namespace move, the move is behaviour-neutral.